Working out a file's recording interval, and the feeding of records into an assessment pass, depend on the whole record store plus an index or count. The interval estimate should depend only on the records it is given. Callers should pass exactly those records, so the estimate is simpler to reason about and to test on its own.

Today recordingIntervalOfFile takes the store and an available count. It clamps the count to kIntervalSampleRecords and looks up each timestamp through recordSeconds(store, i). That path builds a CalendarDateTime and catches ConversionError to return nullopt. The survey opening calls it with store_ and the number of records available so far. It hands pass_->feed the store plus an index pair {fed, end}. I want the interval helper to take a span of MeasurementRecord, so it never touches the store. The timestamp conversion should return an optional instead of relying on an exception. The store-and-index overload of recordSeconds can stay as a thin wrapper over the new per-record version.

In this file I pass store_.records(0, available) for the origin. For the chunk I pass store_.records(fed, end - fed), which means pass_->feed needs a span overload. That still needs checking and updating. The assessment setup call site changes the same way. The span is cut to at most kIntervalSampleRecords, so a short or empty span still works. Tests should pin down that an empty span gives 1, that bad or non-increasing timestamps are skipped, that the result stays between 1 and 86400, and that chunked feeding still covers each record once.